Some helper and constant names in the Vellom plug-in's source files are very generic, such as a cell setter, command kinds, list columns and placement keys. They risk clashing when sources are compiled together or when other code uses the same names. These names should be distinct, with no change in behaviour.

Today `FCMyDataListRow::SetTexts` fills its three cells through a file-local helper called `SetCell`. The helper appends empty `FCString`s to the row until index `i` exists, then sets that item's text. The name is generic enough that another source file could well define its own `SetCell`. That would collide if translation units are ever merged, for example in a unity-style build, or it would just be confusing to read. The window and settings sources are getting the same treatment for their generic names (`kCommandOK`, `ListColumn`, `kColumns`, `kPlacementKeys`), so I want this file's helper to match.

I'll rename it to `SetRowText`, which says what it does to a row, and update the three calls in `SetTexts`. I'll keep it a free helper rather than moving it into the class, because that would be a bigger change for no benefit. The logic doesn't change: cells 0, 1 and 2 still get from, to and the direction text, and `mDirection` is still stored. A test only needs to confirm that everything still builds and that `SetTexts` still fills those three cells on a new row and on an existing one.